The explore benchmark prints its numbers only as formatted console lines. Anything that collects or compares benchmark results has to scrape that text. These numbers are the index-versus-plain difference count, the search timings, the side-index build time and the marking of 10,000 mapped concepts. The other benchmarks should report in one machine-readable way. For each figure that means a stable key, a value, a unit, a target where one exists and a short description. That way results can be gathered in one place and checked against their limits, without parsing printf output.

Today the explore benchmark reports through std::printf only. It prints how many words give different results through the side index than through the plain statement, out of words.size(). It prints the median of the full search and its query part, the plain query alone, and the number of highlighted nodes. Later it prints the median of marking 10,000 mapped concepts along with runs and the count of marked nodes. The same medians are available, but nothing records them in a structured form. The workday benchmark is getting the same treatment through Bench::figure, so this file should follow that pattern and not invent a second one.

I will keep the printf lines as they are for human reading and add a Bench::figure call next to each result. Each call takes a dotted key under "explore.", the value, a unit ("words" or "ms"), a target string and a description. Targets are "=0" for the differ count, "<200" for the full search and "<300" for marking. Figures that exist only for context get "-". Descriptions reuse Bench::thousands for the found/size counts, as the workday file does. The search, marking and index-build descriptions also record the number of runs behind their medians: runs for search and marking, build.size() for the index build. The differ count is an int, while words.size() is a size type passed to arg, which should be fine for QString::arg.

The figure calls must come after the medians they use and stay inside the scope where differ and build are still alive. The differ figure therefore belongs inside its block. A check should confirm that each key appears once in the collected output with the right unit. It should also confirm that a nonzero differ or a search over 200 ms is flagged against its target.